When the tag file code reports an error, such as a monolithic file with a bad header, a failed read from a local tag, or running out of tag_headers, the message names its source by whatever path the compiler was handed for the file. That path depends on the build machine and directory layout. The same failure therefore reads differently between builds, logs are harder to compare and search, and build-machine paths end up in shipped strings. Each report should instead name its module with a short, stable name that does not change between builds, keeping the line number and message text as they are.

Every error_message call in this file passes __FILE__ as its source argument, next to __LINE__ and a formatted message. That covers add_tag_header's "no more free tag_headers" and index reallocation failures, create_tag_folders, new_tag_file_array, tag_files_initialize, the single-file open path, tag_read_is_inside, read_local_tag, read_from_tag_file, and the monolithic header, tag header and entry point readers. __FILE__ expands to the path the compiler was given. Depending on how the build invokes it, that can be a long absolute path into someone's checkout. The log line's origin then depends on where the code was built rather than on what failed.

I want each call to name a fixed module instead, through a MODULE_NAME macro that the file defines or gets from the build. The call sites keep their shape: same error code, same __LINE__, same format string and arguments. Only the source identifier changes. Other modules are being converted the same way. The definitions code, the shapes code and the string list code all switch their error_message calls, and one log_message call, to MODULE_NAME. So this should be a single convention across the project, not a one-off in this file.

I considered keeping __FILE__ and trimming it to a basename inside error_message. That fixes how the message looks, but the full path still gets compiled into the binary at every call site, and the trimming runs on every report. Compiler options that remap the file prefix would also work, but they are specific to each compiler and depend on build setup that I'd rather not rely on. A per-module constant is plain and portable. It also lets a module keep a stable name even if its file is moved or renamed.

The main risk is a call site that gets missed, which would leave mixed output from one module. I need to convert every error_message here, including the ones whose arguments continue onto a second line: the out-of-memory report for group tag_header_indexes, the entry point read failure, and the invalid-tag report inside the loop. The warning-level reports in tag_files_open_single_file and read_from_tag_file count too, even though they only add detail to an earlier error. MODULE_NAME must be visible before its first use in this file, and it should expand to a string literal, because error_message takes it where it took __FILE__. I still need to check how the macro is provided. If it comes from a shared header or the build system, a file that forgets to set it should fail to compile rather than quietly pick up someone else's name.

Nothing else in behaviour changes. Return values stay the same, and so does the cleanup in each failure path: datum_delete in add_tag_header, dispose_pointer in the monolithic readers, and closing a file that was opened locally. Any other logging helper in this file that takes a source-file argument should probably be moved to the same convention, so I'll search for any remaining __FILE__.

For tests, I would trigger a few of these paths and check the reported source. An out-of-bounds read rejected by tag_read_is_inside, a monolithic file too short to hold its header, and a tag open that fails on a missing local file would each do. The test should confirm the reported source is the module's short name with no directory part, that the line number and message text are unchanged, and that the functions still return FALSE, NONE or nullptr exactly as before.